In TFormMain::BuildBody, the body panel is handled through a local alias, body, that points to paBody. Every other builder works on the member directly, so this extra name just adds noise. The function should use paBody throughout, with no change in behaviour, which makes it easier to read and keep consistent.

Right now BuildBody creates paBody and then copies it into a local pointer named body. That alias is used for the background fill, as the parent of Image2 and paRight, and as the owner of the horizontal layout. It is always the same object as paBody, so it adds nothing except a second name a reader has to keep track of. The neighbouring code in the same function already calls paRight directly, for example in fillBackground(paRight, MainPanelColour), so dropping the alias makes the function consistent with itself.

I'll remove the local and pass paBody wherever body is used now: fillBackground, the QLabel and QWidget constructors, and the QHBoxLayout constructor. Nothing is reassigned between creating paBody and using it, so every widget keeps the same parent and the same layout ownership. Nothing outside the function refers to body. The change is purely cosmetic, so no new test is needed. A check that Image2 and paRight are children of paBody would still hold.